MIDI music now depends on a synthesiser library that is loaded only when a game first needs it. If that library cannot be loaded, the player gets no useful explanation of why the music is silent. The one-time notice about silent MIDI should name whichever cause applies: the synthesiser library failed to load, or no General MIDI soundfont was found. It should appear once per run, and the game should keep running without a crash.

Right now LoadIntoMixer treats a MIDI sound as silent only when decoders_.SoundFont() is empty. It reports the soundfont message once, guarded by soundfont_reported_, and drops state.bytes. With the synthesiser now opened on demand, there is a second reason MIDI can be silent: the library itself fails to load. That case should go through the same silent path and the same one-shot notice. I'm moving the decision into a helper, MidiSilence(), which returns the notice text, or an empty string when MIDI can sound. It tries decoders_.LoadMidiLibrary first and capitalises the returned error, because that error starts lowercase ("the MIDI library ..."). Only after that does it check the soundfont. I'm renaming the flag to midi_silence_reported_ because it now covers both causes.

I'm calling MidiSilence only for MIDI data, so ordinary sounds never trigger a load of the library. One thing to check: capitalising error[0] assumes LoadMidiLibrary always fills a non-empty error when it fails, and I want to confirm that it does. A test should run a game with a MIDI sound headless and check two things: the synthesiser library is mapped only when MIDI is present, and a library that cannot be loaded produces a single clear notice rather than a crash.